Subject search is slow on large catalogues. Every search reads each movement six times, once per subject column, over the whole movement table. Searches should return exactly the same rows in the same order and still ignore ASCII case. They should just run in milliseconds.

Today searchStatement builds six UNIONed selects, each filtering with "tblMovement.SubN Like ?" directly on tblMovement. SQLite answers each of those by scanning the full table, including descriptions and comments. Adding per-subject indexes alone is probably not enough, because the planner won't pick them for LIKE on the outer row. So I rewrite each branch as "iMovementID IN (SELECT iMovementID FROM tblMovement WHERE SubN Like ?)". The LIKE then runs over a narrow covering index on SubN. Patterns without a leading wildcard can even seek in it. The rows matched are the same, and the UNION, positions and ORDER BY stay as they are.

The indexes need creating. I'll put them in a schema script run by createSchema. MovementController::Load will also run that script when a catalogue opens read-write, so older catalogues gain the indexes. The statement-text test has to expect the new WHERE form. A test dropping Sub4 must drop its index first. Tests should check the plan through EXPLAIN QUERY PLAN. For both "Joy" and "%joy%", each of the six branches should use a covering index on its subject, and no branch should fall back to a full tblMovement scan. They should also check that "JOY" still matches case-insensitively, and that opening an old catalogue for writing recreates all six indexes.